Searching operations in the history table is slow when many rows match the criteria. Finding the latest N matches sorts the entire matching set with every selected column carried along: account, dates, kind, amounts, three levels, person and firm. On a large history this makes the search noticeably sluggish. The result should stay exactly the same: the same rows, the same newest-first order and the same limit. It should just arrive faster.

Right now OperationSearch::run first counts the matches. If there are any and limit is positive, it runs one SELECT that pulls eleven columns from TB_HIST with the condition applied, orders by Date_Real DESC then Date_Create DESC, and caps at LIMIT. SQLite has to keep every candidate's full row in the sorter to pick the top N, so the sort's memory and work grow with row width. Only the two date columns and the row's identity are needed to decide which rows win. So I want to pick the winners with a narrow query that selects just h.rowid under the same condition, order and limit, and collect those ids into a list. Then I fetch each full row with a point lookup by rowid, which is cheap. A join or IN subquery is another option, but SQLite may not keep the ordering reliably across that. The list preserves the order for free.

The key query binds the same values and can use prepareOnce. The per-row statement is prepared once and is reset and rebound for each id. If a rowid comes back empty, I skip it rather than fail. The existing name lambda and row filling keep reading columns from st, so they stay unchanged. A test should check that results match the old ordering and limit, including ties on Date_Real that are broken by Date_Create.